The PDF report is hard to use once it runs past a few pages. Pages carry no page number, project name or date. There is no table of contents. The results section stops at the building's table and monthly chart, with no monthly energies per floor and no luminaire schedule. The floor picture always starts at mid-page, whatever the text above it needs, and it is sized against the bottom margin. Every page should get a footer with "Page n of N", the report should open with a contents page, and the two new result sections should be added. The picture should sit below the page's text and above the footer.

Today PlacePicture takes only the layout. It sets y to half the distance between layout.top and layout.bottom, starting from the top. It begins with a side equal to the width between the margins and multiplies it by 0.99 until the square ends at or above layout.bottom, with at most 1000 steps. The square is then centred horizontally, and the step count is kept in shrinkSteps for the test. PaintReport walks the page records and opens a new device page before each one but the first. When results are wanted, it calculates them and adds the table pages and then the chart page. Nothing on a page knows its own number or the page total.

A footer saying "Page n of N" changes two things. First, N has to be known before the first page is painted, and so do the page numbers a contents page lists. So I need the full sequence of device pages worked out up front. That means a list of parts, each with a kind, a page record for the ordinary pages, and an index for parts that span several pages. BuildReportParts produces the list in report order: project page, then contents (only when there is more than one other page), then floor, room and zone pages, then table, chart, floor-months and luminaire pages. The results section is left out entirely when tablePages is 0. As a result, PaintReport has to run the calculation, build the table rows, the floor-month page count and the luminaire schedule and its page count before it paints anything.

Second, the bottom margin is no longer where content may end. I add GetFooterTop, which is bottom minus smallFont, and GetContentBottom, a lineStep above that. The fixed mid-page start was also always a guess. A room page writes many lines and can run past the middle, so the picture may land on the text. I could keep the shrink loop and only swap the bottom limit, but the loop is an approximation with an arbitrary cap. It still would not take account of where the text really ends. Instead PlacePicture takes a top (the writer's current y). The side is the smaller of the margin width and contentBottom minus top, and the square is centred in that space. shrinkSteps goes away. DrawFloorPicture gains a top parameter, and the floor, room and zone pages pass out.y.

For edge cases, when top is at or below the content bottom the side must come out as 0. DrawFloorPicture already returns when side <= 0, so a page that has filled up simply has no picture. For the luminaire schedule, a floor with several instances counts one instance, and its name gets " (one of n)". A product missing from the database gets an empty description. Products appear in the order the zones, windows and roof lights first name them. This probably needs the window and roof-light model headers and the luminaire database in the page code. GetReportPartTitle returns an empty string for the further pages of a multi-page part, so the contents lists each part once.

The footer is drawn on every page: project name at the left, date in the middle, page count at the right, under a thin rule. Floor months use one block per floor, with twelve months plus the year, and as many blocks per page as fit. The page-count helpers have to agree with what the draw functions actually put on a page, or the contents and footer numbers will be wrong.

The layout test should give each case an explicit top. It should check that the footer top is bottom − smallFont and that the content bottom is one lineStep above it. It should also check that the square stays inside the margins, between top and the content bottom, and that its side equals either the margin width or the available height. A top near the page bottom must give side 0. The floor-page test, which used PlacePicture(layout), has to move to the new signature. The part ordering, contents titles and luminaire rows deserve tests of their own.